Name resolution against the virtual path fails in two cases. A file that exists but whose full name is too long for the 260-byte output buffer is refused with an empty result. It is not looked for under the virtual path, and the host's callback is never asked, so the failure is silent. Names in double-byte code pages such as Shift-JIS also split wrongly: a character whose second byte is 0x5C is taken as a backslash. Long names should fall through to the normal lookup and callback, and double-byte names should split correctly.

Today `VirtualizeFilePath` assumes the output holds 260 bytes. The file's own comment says that a composed name that does not fit is refused, and so is a name that exists as passed but does not fit. In that second case the caller gets an empty result and a 0. Nothing tries the virtual path and nothing calls the callback, so a host with deep install directories loses sounds without any notice. `split_last_component` has its own flaw. It walks the name one byte at a time, treats any '/' or '\\' as a separator, and then uses `strrchr` to find the dot. That is fine for UTF-8, but in Shift-JIS the second byte of a character can be 0x5C, so part of a file name gets cut off as if it were a directory.

For the length problem, I won't cut the name. A cut name would point at the wrong file. Instead I'll count a name that cannot be copied whole as not found in its own place. It then takes the ordinary path: it is looked for under the virtual path by base name and extension, and if that fails the callback is asked with the original name. The default callback shows its notice, so the failure is always visible. A composed name that does not fit still counts as missing, whatever the callback returns.

For the split, I'll have the platform say which bytes open a double-byte character. When the scan meets a lead byte it skips the next byte, whatever its value. Dot tracking moves into the same loop, and a separator resets it, so a dot can never be found inside a trail byte. A lead byte at the very end of the string, with no second byte, stops the scan instead of running past the terminator. The platform needs a way to swap in a rule, so the test can use a Shift-JIS rule on any host. `TearDown` must then reset that rule to nullptr, just as it resets the message box hook.

The long-name test builds a path of at least 260 bytes under the temporary directory. When the virtual path holds a `boom.wav`, resolution returns that file and the callback is not asked. When the virtual path holds none, the callback gets the full long name and the result is empty. With the callback answering 1, a 250-character base name that overflows once composed still returns 0 with empty output. After `files::reset_virtual_paths`, the default callback shows exactly one box.

The lead-byte test pins three cases. With the Shift-JIS rule set, a name whose katakana character's second byte is 0x5C resolves under the virtual path. A buffer ending in a bare 0x81 resolves to an empty result. With the rule cleared, the same katakana name is split at the 0x5C and not found, and the callback receives the name as passed.